The sign emulator can show the sign only in a separate window, or show nothing at all when run headless. Over SSH or on a machine without a display, there is no way to watch the sign. I want an option, spelled `--terminal`, that draws the sign live in the terminal itself and keeps the log running underneath it.

Today the option table has `headless` as a plain flag, and `start` either opens a LiveWindow or logs why it could not. The ready line only knows two states, "window open" and "headless". I am adding a `terminal` entry to the option table. It takes no argument and sets a new `Options::terminal` bool through `setFlag`, the same way `headless` does. The help text has to tell users the colour behaviour: 24-bit colour when COLORTERM is truecolor or 24bit, 256 colours otherwise. It should also say that the log sits under the drawing, because that is the difference from a plain terminal log.

I am making this a separate flag rather than a value on `--headless`. It is a third kind of face, and `start` checks `terminal` before `headless`. A test should check that `--terminal` sets the flag, that it rejects a value like the other flags, and that the help line shows up in usage output. Whether `--terminal` together with `--headless` should be an error probably needs a decision. As it stands, terminal just wins.